In the project manager, the per-extension permission rows and the folder permission need to work end to end through the permission editor dialog. With no row selected, asking for the editor should warn "Es muss ein Eintrag markiert sein". A new row should start at 604, selected and editable. The editor should open with the row's digits, and applying should update every selected row. In folder mode it should fall back to a sane default when the folder field holds junk. All of this must survive a save and reload, and deleting rows must keep working. It needs a test.

The manager window already has the permission list (ListView1), the folder permission field (acFattr), and handlers for inserting, deleting and editing rows (btnLVinsertClick, btnLVDeleteClick, btnlvAttributClick, btnAttrClick). The existing tests in this fixture cover texts and the problem check. They do not cover the path where a user changes permissions, so the link to the attribute dialog and the write and read of the settings has no coverage. I want one scenario that goes through the real dialog and then through WriteConfig and ReadConfig. Checking each handler alone would miss the wiring between them.

The dialog runs modally, so the test has to drive it from inside. The fixture offers ScriptedDialogs and ScriptedAnswers. I push a callback that casts the QDialog to TAttribute, checks Edit1 and Button1, types new digits, calls Edit1Change so the dialog's own validation runs as it would on a keystroke, and clicks Button1. ScriptedAnswers records the message box, so I can check the no-selection warning word for word. This needs the TAttribute header and QPushButton in the includes.

For the row case, I first clear the selection and expect exactly one question with the German text. Then I insert, and I expect a fourth row with "604" that is already selected. The insert probably opens a persistent editor on column 0, so I close it before setting the extension text "txt,md" and checking the box. Otherwise the editor could overwrite the text later. I also select row 0, so that two rows are selected. The editor should show "604", probably taken from the current or last-added row, and apply to both rows. So both row 0 and the new row must read "640" afterwards. The button text "Übernehmen" confirms the dialog is in row mode and not folder mode.

For the folder case, I put the invalid "7a" in acFattr. The editor should open with FolderMode set and show "705". I read that as the fallback when the field is not valid octal digits, though the exact rule still needs a look in the dialog code. After the editor sets "750", acFattr must hold it.

Then persistence. I call WriteConfig on ShownProject and unzip the stored settings. I check for the exact CRLF-bounded lines FAttr=750 and EAttr="txt,md,640". I also check for the row record "True","txt,md","640" followed by the separator, so the checked state, the extensions and the digits are all stored. Printing the whole stored text on failure makes a format mismatch easy to see. After ReadConfig there must be four rows again, with the fourth one checked. That proves the check state is read back and not only written.

Last, I select only the restored fourth row and delete it. I expect three rows, so deletion works on rows that came from the file and not only on rows made in the session. Edge cases I deliberately cover are: an empty selection, several selected rows, an invalid folder value, and the round trip of the check state. If any handler or the dialog does not yet behave like this, it has to be brought in line along with the test.